Numbered temp folders that a killed host leaves under the control's temp base are never cleaned up and pile up. The next control should remove them, but only folders no living control still uses, only plain files inside, and nothing reached through a link.

Today `DeleteFilesIn` takes a path and deletes every file, but not subfolders, directly in it. Each step resolves the path again. To clear stale numbered folders under a base, I want to open the folder once, take its lock, and empty that same folder. So `DeleteFilesIn` should take a descriptor, delete only regular files, and never follow an entry: links, folders and anything else stay. I also want one opener that accepts only a real directory, not a link, owned by the effective user, with no group or other permissions. It returns -1 with ENOENT when nothing is there and EPERM when the entry is the wrong kind. `EnsureTempBase` can then use this opener too, instead of its lstat check.

Before the `rmdir`, I need a check that the name still refers to the folder I opened. Callers of the old path-based `DeleteFilesIn`, probably Terminate, still need a look.

Tests should pin down four things. A planted link stays untouched. A locked folder survives. A stale folder is removed. A base with group permissions is refused with EPERM.